The risk charts in the report always draw the risk limit at 5 %. Users working to a different limit want to set it from the command line, see it in run.json, and redraw the report of an earlier run with another limit through `tacsim report`.

Today `run` fills `report::RunContext` with only `blim` and `vtype` before calling `write_report`. The `tacsim report` path passes an empty context `{}`, so the charts can only use their fixed 5 % line. The parser now yields an optional `opts.risk_limit` in percent, so 0.1 and 10% both mean 10. Bad values such as 120% are rejected there with status 2, before either path runs.

For a run, I always resolve the limit with `value_or(5.0f)`. I store it in both `rec.risk_limit` and the context, so run.json and the page always show the same number. For `tacsim report`, I set `context.risk_limit` only when the option is given. Leaving it empty lets the report fall back to the limit recorded for the earlier run, or to 5. I still need to check that the report code really reads it back from run.json.

The tests should pin down four things. After `--risk-limit 0.1`, run.json should contain `"risk_limit": 10.0` and the page should read "the risk limit, 10 %". A later `report out --risk-limit 2.5%` should redraw with 2.5 %. An out-of-range limit should exit with status 2.